When the link drops before the server's answers to a sent message come back, the client restarts the message under a new id. If the server already holds the first attempt whole, the recipient gets the message twice. The server has no way to tell a restarted copy from a new message. The client should name each message in a way that stays the same across its restarts, and carry that name on the first chunk. Then a server holding the message can answer the copy without delivering it again, even after the program itself restarts.

Today the first chunk of an outgoing message carries only its mesg-id, target and content headers. Later chunks carry Correlation-Id. A restart makes a fresh OutgoingTransfer, and the message gets a new id. Nothing in the first chunk ties it to the earlier attempt. The client-side test in this file pins the exact first-chunk headers and the chunk text, so it encodes that gap.

I'll give each transfer a key, passed into OutgoingTransfer's constructor, and put it on the first chunk as Mesg-Key. OutgoingTransfers::keyOf builds the key from a random value drawn once per run and the message's first id. The ids alone won't do, because they start over at every program start. When start() replaces a transfer that is still running for the same message, it keeps that transfer's key, since part of the message may already be through. Otherwise it derives the key from the message's current id. Chunks after the first still carry Correlation-Id and no Mesg-Key.

In the test fixture, I'll record each sent message's first id in a firstIds map keyed by the handle. bobHeaders then adds the expected "mesg-key:" line, derived through keyOf, whenever the chunk is a first one. I can tell that because its headers lack correlation-id. The group case in CompleteMessagesGoOutInChunksWithExactHeaders needs the key line too. Using keyOf in the expectations keeps the tests independent of the random part. The tests should check that a restarted message keeps its first id's key. The server side, which recognises keys and prunes old ones, probably needs its own tests; I'll check what those cover.